The form's window menu now gains a "Calibrate from more satellites..." entry that opens a new window. This tool, which dumps the page's dialog templates, resource numbers and strings to JSON, still knows nothing about that window. Its template, menu string, menu command and its Calculate and Help controls are missing from the output. Anything checking the page against the dump therefore cannot see the new window. The dump should cover it the same way it covers the Pointing window.

Right now the tool has a fixed set of things it reports. kNumbers lists named resource numbers up through the Pointing window's IDD_POINTING, IDS_POINTING_MENU, IDM_POINTING and IDC_PT_CALCULATE. kStrings holds the About and Pointing menu strings plus AFX_IDP_FAILED_TO_LAUNCH_HELP. The main loop walks IDD_CAL_FORM, IDD_SOLUTION, IDD_ABOUT and IDD_POINTING, and reports any template that is not registered. The new fit window defines IDD_FIT, IDS_FIT_MENU, IDM_FIT, IDC_FIT_CALCULATE and IDC_FIT_HELP, but none of these reach the output. I follow the Pointing pattern exactly. The unsigned ids get a static_cast to int in kNumbers, the int control ids go in as they are, IDS_FIT_MENU joins kStrings, and IDD_FIT joins the template loop.

I am not listing every per-row id, such as the FitRowId values or the result fields. They should appear as controls inside the dumped template anyway, and Pointing also names only its Calculate button. The loop depends on FindDialogTemplate finding IDD_FIT, so the fit template probably has to be registered through RegisterAppResources. That needs a check, because otherwise the tool prints "template 131 is not registered". IDM_FIT is 0x0040, so it does not clash with the other menu commands. A test should confirm that the JSON holds a window for 131, with its Calculate (1290) and Help (1295) controls, and the menu string for 106.